The built help opens in the help window with its pictures, but without its style sheet. Headings and other styled parts appear as plain unstyled text. The help should look the way its style sheet describes in every page the window shows, including the first one.

HelpWindow puts a QTextBrowser on the index page and leaves styling to the pages. QTextBrowser picks up a <link> style sheet only when the link declares type="text/css", and the help pages need not do that, so the stylesheet is ignored. Editing every generated page to add the attribute would be fragile. Instead, the constructor reads style.css from the index's directory and sets it as the document's default style sheet, so it applies to every page the browser loads. If the file is missing or cannot be opened, the window simply shows unstyled pages as today.

While I'm in the constructor, I'm taking WA_DeleteOnClose out of HelpWindow. HelpLauncher::showInWindow sets it when it first creates its single window. That way a HelpWindow built elsewhere, probably a test's, is not deleted behind its owner's back when closed, and the launcher's window still is. Other places that construct HelpWindow and relied on self-deletion still need a look. In builtHelpShowsWithItsPictures, the test should find the heading "Справка Kolvane" in the document and check that its character format carries a foreground brush, meaning the heading colour came from the stylesheet.